When the home order is known but not by suit, the finder's weighting of how late each card lies does not apply to the right piles, so narrow beams win too few deals, for example Old Patience. Apply it exactly to piles that take any card and send cards only home.

Today countsLateBy is decided inline from pile rules. It requires that the home order is not by suit and not both ways, that the pile accepts something with RankBuild::Any, that the pile is not a waste, and that no redeal will still gather it. This test never asks whether the home order is known at all (homeDirection). It also never asks whether the pile gives cards only home, and a pile that can pass cards elsewhere does not hold a card back the same way. The waste exclusion probably keeps out exactly the kind of pile Old Patience deals onto, so there every card lying above an earlier one counts alike.

I want RulesAnalysis to own the rule. findHomeOrder already scans foundationOnly any-card piles to build stackPiles when homeBySuit holds. I will widen that loop to run whenever homeDirection is set, and send each such pile to a new anyCardPiles mask when the order is not by suit. Both ways already implies no direction, so it stays out. Search then only combines that mask with the redeal-gathering check. The test should confirm that analysis of Old Patience (847) marks 0xf0, and that the finder at 128 tables a level wins at least 5 of deals 0..9.